The launcher's caption-less buttons, whose labels are painted into the background picture, get their look from two places. A style sheet on the whole launcher window makes them borderless and transparent, outlines them on hover and shades them when pressed. Each button is also set flat, unfocusable and given a pointing-hand cursor one by one. The launcher window should carry no style sheet of its own. The buttons should look and behave exactly as now. The learning-history button must still open its window modally, and that window should open centred on the screen like the others.

Today `make_button` creates a plain `QPushButton` for every launcher button and marks it flat. It sets `Qt::NoFocus` and `Qt::PointingHandCursor`, then turns on mouse tracking and installs the launcher as an event filter. The constructor also puts a style sheet on `Tpreface01`, with selectors aimed at direct `QPushButton` children: no border and a transparent background, a thin light rounded outline on hover, and a faint dark fill when pressed. The comment says this is meant to reach only the launcher's own buttons and not the message boxes it opens. Still, the look belongs to the button yet is defined by the window. The window also carries a style sheet only to dress its children, and I'd rather it didn't.

I am moving that look into a small button type, `PictureButton`, which the launcher header pulls in from `app/picture_button.h`. The flat style, the missing focus and the pointing-hand cursor become its own defaults. I prefer this to keeping the style sheet and narrowing its selectors further. The selector approach still ties the look to the `Tpreface01` class name and keeps a style sheet on a top-level window. The type has to behave like the old button wherever the launcher and the tests touch it. That means a `clicked` signal the connect loop can bind to, `click()` for the tests, geometry, cursor and object name, mouse tracking, and event filtering. Whether it derives from `QAbstractButton` or `QPushButton` needs a look when I write it. Either way it must keep the hover outline and pressed shade that the style sheet gave.

Everything typed as `QPushButton` in the launcher follows: the member declarations for `SpeedButton1` to `SpeedButton9`, the `make_button` return type, the pointer-to-member table in the constructor, the `&PictureButton::clicked` in `connect`, and the hover array in `eventFilter`. That array compares `watched` against the first five buttons to call `SpeedButtonMouseMove`. The header can then drop its `<QPushButton>` include. `make_button` keeps only the name, geometry, mouse tracking and event filter. Other code that reaches these members, probably only the tests, should still compile because it uses just the calls above.

The history-button test should go on pinning the button's geometry, (491, 639, 78, 34), and its pointing-hand cursor, which now comes from the new type and not from `make_button`. It should still check that clicking opens `FHistory` visible and modal, with the history view created only then. I also want it to move the launcher to (0, 0) first. It can then check that the history window's position equals the primary screen's available-geometry centre minus the window's own rect centre. That way the window is shown to centre on the screen rather than on the launcher.